A build writes its outputs one by one: Lexicorn.bin, Lexicorn.c when the target is C for the API, the string list, and LXNApiCfg.h. Each goes into place as soon as it is written. So a failure or a cancel partway through leaves a mix of new and old files in the output folder. The outputs should be replaced together or not at all. Anything short of a complete build should leave every old file untouched and no temporary file behind.

Right now AtomicFile::Commit does four things in one go. It sets the mode, fsyncs when flush_ is Flush::kToDisk, closes the descriptor, and renames temporary_ onto target_. Each file is atomic by itself, but the build calls Commit once per output, so the set as a whole is not. I'll split Commit in two. The first part, Finish, does everything except the rename: it flushes, closes, and throws any recorded failure_. The second part, Commit, calls Finish and then does the rename. Commit returns early when temporary_ is already empty. A failed rename records the errno text and throws kCannotCreateFile.

On top of that I'll add a FileSet that owns AtomicFiles through unique_ptr. Add throws straight away if a member cannot even start, for example a read-only folder. FileSet::Commit finishes every member before it renames any of them, so a write or close error surfaces while all the old files are still in place. A rename can still fail after earlier ones have succeeded, so the guarantee only covers failures up to the rename stage. Destroying the set without a Commit is meant to leave no temporary file behind. I still need to check that AtomicFile's destructor actually removes its temporary file. SaveImage, SaveCSource, WriteApiConfigHeader and the string list writer need to take an AtomicFile& instead of a path. The build also needs a last cancel check just before Commit.

Tests should cover three things. First, a failure in a later file must leave the earlier targets unchanged. Second, an abandoned set must leave no temporaries. Third, calling Commit twice must be harmless.